TLS receives hand back at most one record per call. Once sessions read several records from the socket at a time, the rest stay buffered inside OpenSSL, and the caller has to come back once per record even though the data is already in memory. Bulk downloads therefore still cost one round through the I/O handler per record.

A receive with room left should also return whatever complete records are already buffered. It must never wait on the socket to do so, and it must leave an incomplete record, an error or the peer's close to the next receive.

Today Recv loops on SSL_read and returns the first positive result. That is at most the plaintext of one record, even when ALength has plenty of room. The context now turns on read-ahead with a large read buffer where the library offers SSL_has_pending. So after one socket read, OpenSSL can hold several whole records, possibly followed by part of another. Pending() is no help for draining them, because SSL_pending only counts decrypted bytes of the current record. SSL_has_pending also counts raw bytes not yet processed, so I'll wrap it as HasBuffered(). When the first read comes back short, Recv then tries to fill the rest from what is buffered.

The risk is blocking. HasBuffered() is also true when only half a record is buffered. A further SSL_read on a blocking socket would then sit on the network, and auto-retry mode would make that worse. So the follow-up reads switch FHandle to O_NONBLOCK for their duration and restore the saved flags afterwards. If the handle is invalid or fcntl fails, they simply return nothing extra. The loop stops at the first result that is not positive: a partial record, an alert, close_notify or an error. I clear the error queue, since the next Recv will meet the same state and report it properly. errno is saved and restored so callers that look at it later see no trace of the detour. Bytes already gathered are returned either way, so data that comes before a close is never lost.

The handler's Readable has to learn about this as well, because read-ahead bytes no longer make the socket look readable. Tests should check several things:
- Several small records arriving in one segment come back from a single Recv.
- A trailing partial record does not block.
- Data followed by close_notify yields the data, and the next call returns 0.
- The socket's blocking flag and errno are unchanged afterwards.